The table window's placement is unreliable in two ways. It is stored only when the window closes, so a run that is killed, loses power, or ends because the X display goes away forgets where the player put the table. And the restore check is too lenient: any frame whose title bar can be grabbed stays put, so a window can open mostly off the screen. It can also be pushed about when it legitimately spans two monitors. The frame should be kept while the window is open. A restored frame should open wholly on the screens. A new game in the same run should open exactly where the last table was left.

Today `WithinReach` keeps the frame if, for some single screen, `TitleBarInReach` holds and the frame is no wider or taller than that screen's available area. `TitleBarInReach` needs the whole title-bar height and at least `kReachablePixels` (or the frame's width, if smaller) of its width inside the area. Every other frame goes to the screen showing most of it. There it is shrunk and moved the least distance that brings it inside. So a frame can be left with its title bar showing and nearly all of its body off the screen. Because each screen is tested alone, a frame laid across two monitors and wider than either one never passes and gets moved even though every pixel of it is visible.

I want to replace the test with one question: is every part of the frame on some screen? A `QRegion` of the frame, minus each screen's `availableGeometry()`, answers it, and so does the union across a multi-monitor desktop with differently sized screens. If nothing is left, the frame stays. Otherwise the existing fallback runs unchanged: it picks the screen that shows most of the frame, or the primary screen, then moves and shrinks the frame into it. The title-bar helpers and `kReachablePixels` become unnecessary. The header comment on `RestorePlacement` needs rewording to match.

The stricter rule has a cost inside a single run. If the player drags the table half off the screen and starts a new game, the next window would be pulled back, which is not what they did a moment ago. I'll remember the last frame noted in this run in a function-local static optional. When the stored frame equals it, `RestorePlacement` uses it as is. Any other stored frame, such as one from an earlier run or from a screen since unplugged, still goes through `WithinReach`.

For keeping the frame while the window is open, I'll add a `PlacementKeeper` QObject parented to the window that filters its events. On `Move` or `Resize` of a visible, non-minimized window, it records the frame into the store at once, through a helper shared with `SavePlacement`, and starts a single-shot timer of `kStorePlacementAfter` that calls `Flush`. Recording at once matters because the settings store gets an atexit hook that flushes live stores, so a program ended through exit() writes what was saved. I deliberately don't restart the timer on every move. A debounce would never fire during a long drag. This way a drag that lasts minutes is flushed about once a second, and the disk isn't written at every step. On `Hide` the timer stops, since closing already stores and flushes through `SavePlacement`. The keeper takes `PlatformPositionControl()` itself rather than being handed a control. Where and when the table creates the keeper still needs checking.

For edge cases, minimized windows must store nothing, just as `SavePlacement` already skips them. Otherwise a minimized window that moves would overwrite the good frame. The visibility check keeps setup moves made before `show()` from being recorded. `KnownDecoration` is updated in the shared helper too, so moves teach it the decoration as closing does.

The test should show the table, move and resize it, wait a little longer than `kStorePlacementAfter`, and expect all four stored values in twips while the window is still open. It should then minimize, move, wait, and close, checking that `MainLeft` still holds the earlier frame. A multi-screen check of the `WhollyShown` rule is harder to arrange offscreen, so it probably needs a look at what the fixture allows.